When the game runs in full-screen view, the menu's results button has no test coverage at all, and the results window it opens should come up maximised, matching the view the child is in. Today only the 800x600 and 1024x768 windowed modes are checked. The button must stay inside the window's client area, overlap no other visible control, and open the results modally. In full-screen view the results window should also open maximised.

The current test for the results button runs only modes 1 and 2. It checks that the button lies within fmMain()->rect() and that no other visible direct child intersects it. It then checks that the results form opens modally with the title "Wyniki". Full-screen view is never exercised. I want a third data row, mode 3 with full-screen view on, and a check that the results window's isMaximized() equals that flag. The windowed rows then confirm the window is not maximised. Checking the form's maximised state is more direct than comparing its size against the screen, which would depend on the display.

Full-screen view is probably a global setting, set through platform::Form::SetFullScreenView, so it has to be switched off again whatever the outcome. Otherwise a failing QVERIFY or an early return would leak the setting into later tests. A small RAII guard handles this. In full-screen view the widget's own rect() may not match the area the menu actually lays out. The containment check therefore uses ClientWidth() and ClientHeight(), which is probably what the layout itself works from. Elsewhere in the project, dialogs on a large display are centred on the menu's real width and height rather than a fixed 800x600, and the maximised results view likely needs matching support in the form code.